The dimension-extension tests over GF(4) never check the case where two codes differ only by applying the Frobenius map (x -> x^2) to one summand. Take a direct sum C + C and the sum C + C^s, where C is an [8,3] code that is not linearly equivalent to C^s. These two codes are inequivalent even when the field automorphism is allowed. The dimext4 deliverable must keep them as two separate classes and must not merge them. We need a regression test for this, because a conjugation-aware equivalence check could plausibly get it wrong.

The existing DimensionExactClasses tests already cover codes that have equal list forms but are inequivalent. None of them builds a case where semilinear equivalence might wrongly identify codes that are only "half" conjugated. Over GF(4) the equivalence allows x -> x^2 on the whole code. That can map C + C^s to C^s + C, but never to C + C, as long as C is not linearly equivalent to C^s. This is exactly where a canonical form that conjugates too loosely, for example per component, would merge two classes.

I will write two [13,5] input codes. Each is the first summand's [8,3] generator followed by a [5,2] piece. Their last rows differ only in the final entry, 2 versus 3. Running dimext4 from 13 5 1 to 16 6 2 should then give one plain sum and one half-conjugate. I am reusing the oracle support that comes with this change: DirectSums with SelfConjugate and ConjugateSummands, built on a component decomposition by minimal-support codewords, plus GeneralLinearKey gaining a linear-only mode. I am not comparing raw output. The oracle counts how many components of each output code are linearly equivalent to C^s. A count of 0 or 2 means the plain sum class, and 1 means the half-conjugate.

The test first asserts that C is not self-conjugate, so the premise is checked and not assumed. It then requires exactly one code of each kind. The run gets twice the usual timeout because the extension at this size is heavier. A matching test goes into the length-extension suite, so both deliverables are covered by the same oracle.